An EPI readout train whose total samples exceed what a single waveform can hold (1000000 samples) is not refused: its shape would be built and written anyway. It should be refused with a clear message naming the lobe count and samples per lobe, before the train shape file is written.

Today `trainSamples` multiplies the lobe count by the samples per lobe in a `long long`. It aborts with "Problem allocating memory for …" only when that product exceeds the `int32` maximum. Anything between one waveform's 1000000 samples and 32 bits gets through. At np 8192, nv 2048 and fract_ky 1024, the train is 2048 lobes of 4154 samples, far over one waveform, and nothing stops the `epiro` shape from being produced.

I'll add a second refusal after the 32-bit check in the same place. That way the builder's overflow message still wins for absurd sizes, such as nv 600000. The new message reads "ERROR epi: the EPI readout gradient (N lobes of M samples) is above the 1000000 samples of one waveform". The prephasers are designed earlier, so they are already written when this fires. That is acceptable, and the test should say so. The test should pin both message texts exactly and check that no `epiro` shape file exists.